When a commissioning run or a read stops because of the cable, the user always sees "Cable not found!", even if the cable was there but was pulled or stopped working partway through sending. Whether the failure is blamed on the cable at all depends on reopening the cable afterwards, not on what actually happened during the exchange. The run should stop on a cable failure and say which failure it was, in one line, using the same wording the setup window uses. When the write already went out before the failure, the message should still warn that it may have landed unconfirmed.

Today `commission_read` returns a bool: false when `app_setup_read` is not positive or `dev_copy` fails. In `writeAndReadBack` and `commission_step`, a false read (or a negative `app_setup_send`) leads to `stopIfCableGone`. That function calls `commission_cablePresent()`, which opens the cable and releases it again. If the open fails, it writes the fixed text "Cable not found!". So the exchange's own failure code is thrown away, and the diagnosis comes from a second, later probe. A send that failed because the cable dropped mid-frame gets the wrong text. If the cable can be reopened by the time we probe, the failure is reported as the device not responding. The header already admits the problem: a failed exchange and a missing cable look alike until asked.

The fix is to keep the result. `commission_read` will return an int: the positive result on success. If the exchange itself failed, it returns that negative code. If the device was silent or its record could not be copied, it returns `EXCHANGE_UNANSWERED`. A small `commission_cableFailed(result)` treats a result as a cable failure exactly when `exchange_cableText` has text for it. That way the cable-versus-device decision and the message come from one place, the same one the setup window and the CLI's `notResponding` use. `stopIfCableFailed` copies that text and runs `commission_oneLine` over it, because the dialog text can span lines. I am dropping the reopen probe from these paths rather than adding the code next to it. A fresh open says nothing reliable about why an exchange that already happened failed. I am keeping `commission_cablePresent` itself, but trimming the header remark that no longer fits.

In `writeAndReadBack` the send result now feeds the read-back. The read only runs when the send returned a positive value, and any result of zero or below counts as failure. That is stricter than the old `< 0` check on the send. When the cable fails there, I append the "may have reached it unconfirmed" sentence after the cable text. I do not overwrite the message, because the user needs both parts. The append must be bounded by what is left in `r->text`. Non-cable failures still fall through to the existing not-responding handling.

Tests should pin down three things. First, the exact pulled-cable sentence on the device where apply stops, with later devices left "not reached". Second, the run-level stop message. Third, for a pull between write and read-back, that the error is the cable text plus the unconfirmed sentence, and that the device really holds the new address. The `--fail-after` counts in the existing apply test probably need adjusting, since the number of cable operations before the failure changes.